The game-cycle test file has grown into many small tests that each build a fresh cycle, board and players only to check one more behaviour of a scenario another test already walks through. The demonstration, double-pass, pass-dropping, hint and closing checks all repeat setup, and the search-worker tests pay for threads several times over. I want the file reorganised into fewer, longer scenario tests that still pin down each behaviour. Nothing in the game itself should change, and no behaviour should be left unchecked unless another test already covers it.

Today the file spreads related behaviour across separate tests. ADoublePassEndsTheGameInThatTickAndCountsItOnce starts its own Picture game with kNobodyMoves even though PictureBoardsShowEachCellsOwnSquare has already set up a Picture board. ADemonstrationOfPlayersThatNeverVoteEndsQuietlyAndRestarts starts a demonstration that the replay test also starts at its end. In SearchMoveTest, the hint test and the closing check each start a worker of their own, and a separate test sets up synchronous searches. Each of these pays for the fixture again to check a few more facts.

My plan is to fold each into the test whose end state it can continue from. The double pass and the draw that follows go after the Picture-board checks, with StartGameOn(kNobodyMoves) replacing the separate UserGame call because the board is already a Picture one. The never-voting demonstration moves to the end of the replay test, under SeededRandom seed(7), and keeps its checks: more than 20 moves, no counted result, the demoBoards_ call count going from 1 to 2 ten ticks after the end, and a restart with side 1 to move. One expectation has to change there. A demonstration shows no message, so the message now has to equal that test's earlier result, not "テセラ". The replay test also takes over the check that a replay offers no legal user cells and no undo. That lets me drop the replay case from UndoIsOffWithoutAUserOrOutsideAGame and the Undo check inside the replay loop of the undo test.

Merging the search tests changes the latch counters, because one worker now runs through the whole story. After the new game the hint search starts, so started reaches 6 where the hint test alone saw 3, and stopped reaches 4 after undo. The closing check moves to the very end: I ask for a hint with MenuHintClick, reset the cycle while the search runs, and expect stopped to reach 5. I'll keep the "the computer is to move" check on Hint at the start. The test's name should list everything it now covers.

The pass-dropping tail of the manual-pass test gets shorter. It now only needs Pass to be disabled after StartGameOn. The autoPass reset and the follow-up move after the new game go. The opening checks for an idle mode and a stopped timer come out of the first game test. The window tests probably cover start-up mode and timer already, since the title-then-demonstration check is moving into the main setup test. I also lose a few redundant opening assertions on name, score, Prepare, Exit and the initial colours, and I should confirm those are checked elsewhere before I drop them. The Looker brain entry can go from the fixture's brain data, but I need to confirm nothing else refers to Brain_005.

SynchronousSearchesMoveInTheTickTheyAreAsked has no natural home in the merged search test, because that test depends on the latch-controlled runner. I still need to check that synchronous running with sections 4 and 5 is exercised elsewhere before I remove it. If it isn't, it should stay.

The risk in longer scenarios is that state leaks between phases. So I'll keep the checks that depend on a fresh start. A new game must show the border again and disable the border command on a non-Picture board. The draw must show "38/76", silver names and face 0 for both sides. The latch counts have to be exact, so that a search left running or stopped twice shows up as a wrong number and not as a pass.